Recording stalls sampling whenever the disk is slow. Each cycle, the record file is written on the same path that runs the ticks, so a slow or unresponsive disk holds up sampling and commands. Writing should happen away from the ticks while keeping what the file promises today. The file must end up byte for byte the recording's image, with every row and occurrence in order. It must stay right when the chart's settings change mid-recording, and the journal must be gone after a clean stop. A failed write must still be reported as a failure, never as success.

Today `SamplingEngine::writeRecord` calls `RecordWriter::write` inline on every cycle. It passes the whole time and value arrays and all occurrences, and notes the status straight away. `RecordWriter` is built from a path alone and calls `fdatasync` itself, both when it opens the journal and in its destructor. Any time the disk takes is therefore time taken from a tick. Because the sync is hard-wired, a test has no way to make the disk slow or failing.

My plan is to give `RecordWriter` a disk to work through, with `sync` and `replace` on it and a system default that keeps today's behaviour. A test disk can then add delay, hold writes, or fail. The writer moves onto a thread object that owns it. One option is to hand the thread a full snapshot of rows and occurrences every cycle, but that copies more each cycle as the recording grows. Instead the engine hands over only what is new since the last hand-over, tracked by two counters that reset when recording starts. The thread keeps the rest itself. When recording stops, the engine waits for the thread to finish and then drains its results into messages, so a failure is still reported, only later.

Several edge cases need care. The work definition can change partway through, such as the background colour. The thread has to take the latest definition with each hand-over, and the writer then probably falls back to a whole replace. Results may not match submissions one for one if the thread catches up several cycles at once. So the tests should not require one result per hand-over; they should require that there is at least one and that none is anything other than `Ok`. A failing disk must come back as `CannotWrite`.

In this file I want a test that drives the thread object directly. It claims a writer on a test disk with a 1 ms delay, hands over an initial empty write and then 60 cycles, and flips the background colour at cycle 30. After finishing, every result must be `Ok`, the file bytes must equal `rec.image()`, and the journal path must not exist. Then, with the disk failing, a single hand-over on a fresh writer must give exactly one `CannotWrite`. Engine-level tests should separately check that a held disk never blocks a tick.